When a test drives the program to open an engine's public search page for a keyword, or any of the other pages its links open, nothing in the test fakes answers. Those links point at real sites, or at nowhere. We want every such page served by the fakes, so link-following flows can run offline and be checked end to end. The engine search pages should show which engine and which keyword were asked for, so a test can tell that the right link was built.

Today the registry in EngineFakes lists the engine fakes plus the news page and the analytics service. StartEngineFakes points each fake's host keys in "Endpoints" at its server. It then writes each fake's settings to the profile exactly as given. That works for secrets, but not for a setting that has to be a full address on a fake's server, because the port is only known once the server starts. So I give ProfileValue an onServer flag. When it is set, StartEngineFakes writes engine.server->BaseUrl() followed by the value. Unflagged settings are still written unchanged. Baking addresses into each fake would fail because the ports change from run to run.

Several engines now answer their public search path, for example Google on /search with q and FindWhat on its ussearch path with MT. They should all reply the same way. I add one shared SearchResultsPage that returns a small HTML page naming the engine and the words. Both are run through platform::XmlEscape, because keywords can hold ampersands or angle brackets and must not break the markup. The content type is HTML in UTF-8.

The non-engine link targets go into one new LinkPagesFake, appended to the registry beside the analytics fake. Its settings probably use onServer. Tests should pin down three things: a flagged setting reads back as base URL plus path, an unflagged one stays literal, and a search page for a keyword with special characters shows it escaped under the right engine name.